Several spots in the runner and its tests do not match the project's formatting style: lines run past the column limit, wrapping is uneven, and include order is off. Bring them into line with the configured formatter so the tree formats cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter produces. In ReadRunSettings, the check that reads TimeOut and sets v.timeoutMs sits on one line that runs too long, so it has to break after the condition. In the Worker, the loop that writes JournalHeaderLines through Journal is split over two lines even though it fits on one, so it gets joined. Neither edit touches logic: minutes still go through TimeoutMilliseconds with msPerMinute, the journal still stops early when control_.JournalOn() is false, and every header line is still written.

I'm fixing this by running the formatter instead of hand-editing each spot. That way the test files, the worker-thread includes, the WorkerContext initializer and the demo tool all come out consistent together. Since nothing changes in behaviour, no new test is needed. The current suites just have to build and pass, and a second formatter run should leave the tree unchanged.